When the extract command runs on Linux, entry names are written to disk as the package's raw ANSI bytes, for example code page 936. The list command shows these names as UTF-8, so the files on disk get garbled names that do not match the listing. On Linux, names should be written as UTF-8, converted from the code page given with --codepage.

Today the extraction loop builds the target path from the host's destination folder plus the raw entry name. The raw name is the ANSI bytes in the package's code page. That is right for the Windows stub, whose file functions take ANSI bytes, and wrong on Linux, where file names are expected to be UTF-8. The terminal host already knows the package's code page, which it uses for typed passwords. I don't want the shared extraction code to depend on the platform or on code page conversion. So I'm giving ExtractHost a virtual NameOnDisk that returns the name unchanged by default. TerminalExtractHost overrides it to call ConvertToUtf8 with codePage_ on non-Windows builds.

The conversion must happen before separators are normalised and before the length check, and it must not introduce new backslashes or dots. Only bytes above 127 change, so the folder split still works. A test should extract "中\文.txt" given in 936 and find the file at out/中/文.txt in UTF-8. The option help and the header comment need the same note.